Resetting the call graph between runs leaks memory. Each symbol's call-graph record and every level group are dropped without being freed, and so are the vectors and buffers they own. Tests reset the model repeatedly, so these leaks pile up. Reset should release everything the call graph allocated.

Right now `cg_reset` walks the universe and just nulls `s->cg` on each symbol that has one. The record itself is never freed, and neither are its `partners` and `called_pointers` vectors. For the level groups it calls `vec_clear` on `cg_level_groups()`, which probably only empties the container. Each `level_group`, its `roots` vector and its `prefix` buffer all stay allocated. Any test that calls `fresh_model()` in a loop, like the new interrupt-level test, leaks on every pass. I'll free what each record owns, then the record, and null the pointer. The groups get the same treatment before the clear. Symbols with no `cg` are skipped.

I still need to check that no other structure keeps pointers into these records or groups after reset. One example is the argument edge list, which I only clear. A leak-checked run of the repeated-reset tests should show nothing left over.